The end-to-end test that checks Esc stops a long surface draw is unreliable on fast machines. The formula it uses to make the draw slow can finish before Esc is pressed, so there is nothing to cancel. The test needs a draw that takes several seconds on any machine. Its final redraw should also use a formula whose result does not depend on anything left over from the slow one.

Right now the test pastes a Sin/Cos/Atn/Log/Exp/Sqr expression into Code, sets Data(5) to 1800 and clicks CommandDraw, then presses Esc in the "surfplot" dialog. On a fast machine, or one where the evaluator spreads the work over many threads, that expression probably finishes before Esc lands, and then the cancellation path is never exercised. I want the expression heavier, with more trig and exponential terms. I also want to add Rnd(1) / 1000. Rnd is a stateful function, so the evaluator most likely can't run it in parallel and keeps the whole grid on one thread. That makes the run length far more predictable than just raising Data(5), which a multi-core machine would still get through quickly. Dividing by 1000 keeps the random part tiny so it barely changes the surface. I'll add a comment saying why Rnd is there, so nobody "simplifies" it away.

The final check currently re-draws with Data(5) at 20 but keeps whatever Code holds, and expects Data(7) to read 3.091. Now that Code contains Rnd, that value would drift from run to run. So before the last draw I'll paste a plain deterministic formula, Sin(X * Y) * Cos(X), back into Code. The expected Data(7) becomes 0.5 for that formula at 20. That needs a look to confirm it matches what the application reports. What the test must still pin down is that the earlier surface survives the cancel and can still be rotated, and that a normal draw afterwards works.